The gesture tests check taps, multi-tap counts and long presses. They have no case for a common layout: a zoomable image page inside a pager. On that page a double tap on the image zooms in and out, and a single tap on an ancestor view waits for the double tap to fail before it fires. Nothing confirms today that this works across a parent and a child, or that a ScrollView driven by a delegate really changes its zoom scale from a double tap. A regression test should cover both directions of zoom and a plain single tap afterward.

The existing tests in this file put recognizers on the fixture's target view and drive them with TouchDriver. They record callbacks in trace.events and use addTap to make tap recognizers. None of them puts a ScrollView in the hierarchy, and none makes an ancestor's recognizer depend on a child's through requireGestureRecognizerToFail. That dependency is what a photo pager needs. The parent's single tap, which might toggle chrome, must not fire while the child's double tap is still possible. It must fire once that double tap fails.

I'll add the test as a new anonymous namespace block in the same os::test scope. I need ImageView.h and ScrollView.h for it. The zoom delegate is a small struct that returns its ImageView from viewForZoomingInScrollView. The page is a 200×200 ScrollView with content of the same size and a maximum zoom of 3. The image needs setUserInteractionEnabled(true) before it can receive the recognizer's touches. An image view probably does not take touches by default, so I set it explicitly. The double-tap handler turns the touch into a target rect in the image's coordinates. It picks the maximum scale when the page is at the minimum, and the minimum otherwise. It calls zoomToRect with animation, so the check needs TouchDriver::advance(1) to let the animation finish before reading zoomScale.

The checks cover the sequence. The first double tap records only "double", with no stray "single", and gives a zoom scale of exactly 3. The second double tap goes to the page, not the image. It still lands on the image, which fills the page, so it should zoom back to 1. I'm counting on TouchDriver::doubleTap on the page to hit the zoomed image. If the hit test routes elsewhere that assumption fails, and the test will show it.

Last comes a single tap on the page, followed by an advance so the double-tap recognizer can time out and fail. The trace should then end with "single", giving "double", "double", "single" in total. That pins down both the failure dependency and its ordering. No production code should need to change if the recognizer and zoom machinery already behave this way.